The status query treats every NAME.run or NAME.state file in ./tmp/ as a supervisor of its own. Programs keep their own temporary files there, so the report can list supervisors that never existed. An install directory has one supervisor: the holder of the install directory's lock. The report should show only that one.

Two further gaps. A program's space is shown only while it runs, so nobody can tell where a stopped or waiting program starts next. And a program whose file is missing or not executable goes unremarked until its next start fails with exit 129. The operator should be warned before then.

Today this file judges a list, status.supervisors. Gathering fills it with one entry per name found in ./tmp/, and judge_supervisor runs on each. The file also holds is_supervisor with its helpers directory_of and run_name_of. It decides whether a lock holder is the supervisor of a given run file: its argv[0]-derived name must match, and either its executable lies in the install directory or its state file names it. install_status::running() asks whether any supervisor in the list has a pid. The whole model assumes several supervisors, told apart by file names that anything can create.

The gathering side now looks for one supervisor only: the holder of the install directory's lock, whose run and state file names come from its argv[0]. Choosing that holder becomes gathering's job. So is_supervisor and its helpers leave this file; directory_of reappears over there. running() goes with the vector. Whatever still calls it needs a look and should probably test status.sup.pid > 0 instead. judge_status now works on status.sup directly, and the per-supervisor judging is folded into it. The impostor note no longer names a run file. It now says the install directory's lock is held by a pid that is no supervisor of it.

Today judge_program sets from_data from sup.data_space, but only after its early return. Programs that take that return keep from_data false, and with no supervisor every program reads as the system space. I want from_data to mean where a program runs or starts next, for every program. The rule: when a supervisor runs and has published its state, use its data_space. Otherwise use status.data_space, which probably reflects what the boot-check record allows for the next start. I set this after judge_program, so the early return no longer skips it. I considered setting it inside judge_program, but it needs install_status, and judge_program only sees the supervisor.

The "runs from the install directory" note used to compare status.boot_space with BOOT_SPACE_DATA. It now tests status.data_space, so the field that decides from_data also drives this warning. Once from_data always holds a value, the JSON can always emit the space, not only while running. That change belongs to the output code.

For the file check, I build the path a program would be started from. With from_data it is the data directory name, a slash, and the base; otherwise it is the bare base, relative to the install directory the query runs in. I call access with X_OK, and on failure read errno while the note's text is being built. ENOENT becomes "is missing"; anything else becomes "cannot be executed:" plus strerror. Each note names the base and slot and ends by saying the next start fails with exit 129. It runs for every program, stopped ones included. A stopped program whose file is gone is exactly the case an operator wants to hear about.

Tests should pin down several cases. With no supervisor and a record allowing the data space, every program gets from_data true. With a running supervisor that has a state file, its data_space wins over the record. With a running supervisor whose state file is missing, the record decides and the missing-state note still appears. A missing program file yields the "is missing" note, and a present but non-executable one yields the strerror text. An impostor produces the new lock note. The config-failure note keeps its text.